When a copy is started with --multiple on a data folder another copy already holds, it does not keep track of that folder. If the other copy deletes the folder and makes it again, the sharer keeps saving into the new folder and overwrites progress that is not its own. It should notice, write nothing more there, and tell the player.

HoldDataFolder today tries Win32HoldFolder. On success it stores the handle in mFolderHold, installs SayFolderTaken as the folder-taken listener and returns true. If the hold fails with ERROR_LOCK_VIOLATION it returns false, and any other failure returns true. So a copy that loses the race ends up with no handle and no listener. Under --multiple it then runs on the folder with nothing watching whether that folder is later replaced. The fix is to let the caller say sharing is allowed (mayShare). In that case, after a lock violation, the copy opens a shared handle on the folder and keeps it in mFolderHold with the same listener. A folder made again by the other copy then fires SayFolderTaken, just as it does for the holder.

I keep the result as "not shared", so a sharer still gets false. The caller's existing shared-folder path, probably SayFolderShared and the refusal without --multiple, works as before. If the shared open itself fails, the copy simply goes unwatched and the result is still false. Non-lock failures still return true early. The callers need checking so they pass the --multiple setting as mayShare. A test should start A, then start B with --multiple and check it prints the each-saves-over warning. It then deletes the folder, lets A remake it and quit, and lets B play on. B should report "made again" exactly once and show only the save_taken notice. A's save should keep A's week, and A should say nothing about the data folder.